Checking a plan's files before a build, meaning reading each photograph's and map drawing's header and reporting missing, undecodable or undersized images, can only be done from inside the command-line program's main file. The helper that formats a failed photograph's message is private there as well. Other code that wants to check a plan the same way, or report a photo failure in the same form, would have to copy this logic. Both should be reachable from the photo module, and the program's output and behaviour should stay exactly as they are.

Right now the main file has two static helpers. `failure` builds "FILE: reason" and appends, in parentheses, the first pending warning for that photo's path that differs from the reason, because libpng names the damage only in a warning. `check_files` walks `plan->photos`. For each photo it calls `photo_header`, which fills in width and height. An error is reported through `failure` when the header cannot be read. Otherwise the remaining warnings are drained with `photo_warnings_take`. A "scaled up" warning follows when the photo is narrower or lower than PHOTO_WIDTH by PHOTO_HEIGHT, and in fit mode only when it is both. After the photos it checks each map drawing's header. `write_tour` also uses `failure` for job errors.

None of this depends on the main program. It only needs Plan, Photo, MapDrawing, Diagnostics and the photo functions. So I am moving it into the photo module as `photo_failure` and `check_plan_files`, and declaring both in the photo header. That header then has to include "plan.h" for Photo, Plan and Diagnostics. I should look for an include cycle there, because plan.h probably does not include the photo header, but I haven't confirmed it. I could instead have moved these into the plan module, but that would make plan code depend on vips header reading. Keeping them next to `photo_header` and `photo_warnings_take` seems the cleaner split.

The bodies move with no edit beyond the call to `failure` becoming `photo_failure`, so the order of work stays the same. The header read comes first. On failure, the warnings are taken inside `photo_failure`, and on success they are drained afterwards. That order matters because `photo_warnings_take` empties the queue: if any warning were taken early, it would vanish from the error text. In main, the call becomes `check_plan_files`, and `write_tour` calls `photo_failure`. I will also search the rest of the main file for any other callers of the old names.

A test should pin down three things. First, a PNG whose header read fails while the warning queue holds a distinct warning should produce "file: reason (warning)". Second, an undersized photo should warn in the normal mode when either side is short, and in fit mode only when both are. Third, a missing map drawing should be reported as an error on its line.